The port settings forget which simulated receiver model was picked, and they have no way to name a capture file to replay or to say whether it replays at its recorded pace or as fast as it can be read. Users should be able to choose a simulator model or a capture replay in the port dialog, and have that choice kept across restarts, just like a real port.

PortSettings::Load reads the port name, the TCP/IP address, the port list and the Oncore identity from the profile, then calls Normalise. Normalise accepts only the TCP/IP name, the simulator name, or an entry in the probed or stored list. Any other name is replaced by the first port when the list is not empty. Save writes the TCP/IP address and the other fields, but there is nothing for a simulator model or a replay. So a "Replay" port is probably thrown away on load unless it is already in the stored list. The simulator factory also has nothing per-link to choose its model from.

I'll add three fields: simulatorModel, replayFile and replayFast. They go under the keys "Simulator Model", "Replay File" and "Replay Pace", with the pace stored as 0 or 1 and read back as a bool. Normalise must treat kReplayPortName as known, the same way as the simulator. Otherwise the fix in the factory gets a replay port name only when "Replay" is already in the stored list. The defaults are empty strings and 0. An empty or unknown model then falls back to the factory's own model, and that check belongs in the factory, not here. The dialog needs a model combo, a file field with a Browse button, and a pace checkbox, and these should show only for their own port. Tests should check that a saved model, file and pace come back after a reopen, and that choosing Replay survives Normalise and lands in the stored COM Ports list.